The exhaustive test for the over-blend line kernels does not reach the vector kernels' shortcuts for blocks that are wholly transparent or wholly opaque. The test input changes the source alpha from one pixel to the next, so no vector block ever has one shared alpha. A bug in those fast paths would go unnoticed. I want the test to also cover inputs where long runs of pixels share one alpha. It must still check every (alpha, foreground, background) and (alpha, background alpha) combination against the scalar formula, for every kernel, including the plain one.

Today `AllCombinations` fills `Src` and `Dst` with `Groups * 256` pixels. It takes the source alpha from the low byte of the index (`A = Q & 255`) and the group number from the rest (`G = Q >> 8`). That covers every (a, Fc, Bc) triple, three per pixel, and every (a, Ba) pair, but neighbouring pixels always differ in alpha. A vector kernel that checks whether all lanes in a block are 0 or all are 255, and then skips or copies the block, never takes that branch. `OverBlendLineEqualsTheFormulaOnEveryInput` therefore only tests the general arithmetic path of each kernel.

I want the same exhaustive input, only reordered, so that alpha stays constant over runs of `1 << RunShift` pixels. I will give the generator a `RunShift` parameter that defaults to 0, so existing callers still get today's layout. The alpha moves up to bits `RunShift` through `RunShift + 7` of the index. The group number takes the low `RunShift` bits plus everything above `8 + RunShift`. That is still a one-to-one split of the index, so each (A, G) pair appears exactly once and coverage is unchanged. `Groups` has to round up to a multiple of `Run`, otherwise the last run would cut off some alphas. Rounding up adds a few groups, and the `& 0xFFFF` in the colour index already wraps those harmlessly.

I prefer this to a separate test with hand-made transparent and opaque blocks. Reusing the generator keeps every combination in both modes, and the mixed-alpha cases still run in the same test, in the `RunShift` 0 pass. Runs start at indices that are multiples of the run length. If a kernel walks in fixed blocks from the start of the line, those blocks line up with the runs. With a run of 16 I expect any plausible vector width to see whole uniform blocks. I am not certain of each kernel's width, so that is worth a quick check.

The test will loop over `RunShift` values 0 and 4, rebuild `Want` from `OverBlend` each time, and compare every kernel from `BlendKernelAt` against it with `ExpectSame`. It should show that the opaque shortcut writes the source exactly and the transparent shortcut leaves `Dst` untouched, both bit for bit against the formula. Other tests that use `AllCombinations` for other line operations could probably benefit from the longer runs too, and I need to look at whether their kernels have similar shortcuts.